When the async MariaDB connection cannot switch a fresh handle into non-blocking mode, for instance because the client runs out of memory, connect ignores the failure and carries on. It should stop, free the handle, and report the client's usual out-of-memory error to the caller.

Today AsyncConnection::connect gets a handle from ConnectionCore::newHandle and then calls mysql_options with MYSQL_OPT_NONBLOCK without checking what it returns. That option allocates the context the non-blocking API needs, and the allocation can fail. When it does, the code still goes on into the connect path, which depends on that context, and nothing tells the caller. I will check the return value. On a non-zero result I close the handle with mysql_close, since nothing else owns it yet, fill the failure, and co_return it, so the handle does not leak.

newHandle already fills the CR_OUT_OF_MEMORY code and text inline when mysql_init fails. I will not copy those two lines into the async path. I will move them into a static ConnectionCore::outOfMemory, declare it in the header, and call it from both places. That way the error number and message text stay the same for both failures. A test should check that a failed non-blocking setup yields errorCode CR_OUT_OF_MEMORY with the same text that mysql_init failure gives, and that the handle is closed. Forcing that allocation to fail probably needs some fault-injection hook, and that still needs a look.